The mesh's own index check and the mesh compiler disagree about which meshes are usable. The index check numbers each channel's faces against that channel's own texture vertices and checks every stored face in every array. The compile uses channel face f for face f and indexes the whole channel texture-vertex array. So a mesh read back from a file can be refused by one and accepted by the other, in either direction. There should be one rule, the one the compile actually follows, and it should be able to say why a mesh is refused.

Today `QM_Mesh::CheckIndices` first calls `CheckLayout`. It then walks every face against `vertices`, every `tfaces` entry against `tverts`, and every `cfaces` entry against `cverts`. For each `QM_MapChannel` it checks the faces from `tfaceFirst` onward against that channel's `tvertCount`. The compiler has its own file-local `CheckFaces`. That function first requires each present per-face array to cover every face, then checks face f's vertex, texture, colour and channel triangles. The channel triangles are checked against the whole `channelTVerts`. Because the rules differ, a channel face that points past its own channel but stays inside the array is refused by the mesh and accepted by the compile. A stray index in the second channel's faces, which face f never reaches, is refused by the mesh although the compile never follows it.

The compile's rule describes what actually gets dereferenced, so I am moving that logic into `CheckIndices` and having `Compile` call `m.CheckIndices(&reason)`. That removes the duplicate `Inside`/`TriInside`/`Refusal`/`CheckFaces` helpers and the `<cstdio>` include from the compiler. The reason is an optional `std::string*`, so existing callers keep working. The message texts stay as they were, built with `std::to_string` instead of `snprintf`. Any reason is produced through one small lambda that writes only when a pointer is given.

I am dropping the `CheckLayout` call. Layout describes what the writer requires, not what the compile follows, and the array-coverage checks now guard the per-face indexing. Other callers that may have relied on layout being checked still need a look.

The header comment should state the new contract. The existing mesh test that breaks a channel face needs an index past the whole channel array; probably 3 rather than 2 for the full mesh. A file round-trip test should pin down that `CheckIndices` and the compile agree in these cases:
- a mesh as exported;
- a first-channel index into the second channel's vertices;
- an index past the array;
- a negative index;
- a stray index only in the second channel's faces;
- fewer channel faces than faces.